In the busy-cursor tests, consecutive expectations that check one state are written as separate EXPECT lines. When one of them fails, the report shows one value on its own, without the rest of the state at that point. Tests elsewhere in the suite already compare state as one tuple. These tests should do the same, so that a failure shows the whole state at once.

In NestedBracketsRestoreOnlyAtTheOuterEnd, after the inner SanduhrAus, the test checks the pointer and app.bBusy with two separate expectations. Elsewhere the test already compares tuples, such as (WaitCount, pointer) and (pointer, bBusy, WaitCount). HourglassAlreadySetLeavesBusyFlag works the same way: after SanduhrEin it checks bBusy and the sets counter separately. I'll merge each pair into one EXPECT_EQ on a std::tuple: (pointer, bBusy) against (kHourglass, true), and (bBusy, sets) against (false, 0). Then a failure prints both values side by side, and the style matches the rest of the file. The same clean-up is probably happening in the other test files.

The behaviour under test must not change. The values compared stay the same, and the comment-bearing single check on the final pointer stays as it is, because it stands alone. I add no new assertions.